When DISPLAY or WAYLAND_DISPLAY names a display that cannot be reached, Quorvane aborts at start-up, because Qt gives up when it cannot connect. Today it only falls back to running without windows when no display is named at all. It should keep monitoring offscreen in this case as well and say on stderr that it is running without windows, so that headless or broken sessions still work.

At present main sets QT_QPA_PLATFORM to "offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. If a display is named but dead, for example a stale DISPLAY=:249, Qt picks its default platform, fails to connect and aborts. Probing the display myself would mean talking X11 or Wayland before Qt starts. Qt can already do the fallback if I give it a list of platforms, since it tries them in order. So when the user has not set QT_QPA_PLATFORM, I set "offscreen" if no display is named. If one is named, I set "wayland;xcb;offscreen" when XDG_SESSION_TYPE is "wayland" and "xcb;offscreen" otherwise, which keeps Qt's own first choice. A QT_QPA_PLATFORM the user sets stays untouched. After the application object exists, I check platformName(). If a display was named but we ended up on offscreen, I print a line to stderr so the user knows why no windows appear. I need std::string_view for the session comparison.

The end-to-end test should start the program with DISPLAY=:249. It should wait for "without windows (offscreen)" in the output, check that the process is still running, terminate it cleanly and confirm the server list was saved. For that, TInstall::Start has to let an extra environment entry replace one of the same name instead of only appending to the list, and the header comment should say so.